This test file and several neighbouring sources (the report query builder, the stored CSS export reader, the report dialog) no longer match the project's formatting style. Many lines run past the narrower line width the formatter now enforces, so a formatting check flags them, and every later edit picks up unrelated whitespace changes. Please bring these files into line with the current formatter output. Only the layout should change: the SQL text, the test data, the expectations and runtime behaviour must stay exactly as they are, so the formatting check passes and future diffs stay readable.

The event report test fixture builds its data by hand. A small `origin` lambda inserts ORIGIN rows, and a long `insert` string with several `db->work().execute` calls fills ARRIVAL. The `Read` helper wraps `ReadReport`, and the tests compare split tab-separated lines and error-message prefixes. All of it is wrapped for a wider column limit than the one the formatter now applies. The same holds for `PhaseHeader`, `CellList` and `ReportQuery` in the report code, for `ReadStoredCssEvents` and `WriteStoredCssTables`, and for the `connect` lambda and the `ReadReport` call in `CReportDlg`. Nothing is functionally wrong. The files simply are not formatter-clean.

I plan to run the project formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The point is a tree where running the formatter changes nothing. Reflowing only the lines that obviously overflow would leave other constructs, such as argument lists and braced initialisers, laid out differently from the tool's choice.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. That is how the ARRIVAL insert ends up with short fragments like "ML, " and "?, ?, ?, " on their own lines. Adjacent literals concatenate at compile time, so the SQL is unchanged only if every space stays on the correct side of each break. I will reread the concatenated insert, the SELECT in `ReportQuery` and the CSS export queries to confirm the column lists and placeholder counts are identical. The insert must still name eighteen columns and have eighteen `?` markers to match the eighteen values in each execute call. The Russian literals, such as the "Ошибка сохранения файла отчета" prefix and "без фаз", should not be split. Their byte length versus display width might affect where the tool breaks the surrounding expression, but the literal contents must stay byte-for-byte.

Some results look awkward but are what the tool emits. One is the lone "ML, " line. Another is the `EXPECT_EQ` whose first argument moves onto its own line, with `0u` on the next. The ones in `PhaseHeader` are the aligned columns. I will keep them rather than fight the formatter with local suppressions, since such exceptions would have to be maintained. If the string fragments read badly, the literals could be rejoined later at natural SQL boundaries. That is a separate choice, and it is not needed for the check to pass.

Besides this test file, the report source, the stored CSS reader and writer, and the report dialog all need the same treatment. Other files in the project probably need it too, and a full formatter check over the tree will show which ones. Each one needs only a formatting pass, with no change to identifiers, signatures or the order of expressions. In `ReportQuery` the switch cases are rewrapped, and each branch must still append the same FROM clause, window, group and order fragments in the same order.

No new test is needed. The existing suite is the guard. The parameterised `EventReportTest` cases, which cover the event list, phase ordering, the tab layout with its exact cell strings and the 133-dash separator, and the plain `EventReport` saving test with its save-error message prefix, must all pass unchanged. That confirms the SQL, the fixture data and the expected strings survived the rewrap. Finally, running the formatter a second time should produce no further changes.